Assigning one runtime value to another is on a very hot path. Every copy or move assignment does much more refcount work and branching than it needs to, and the check for whether a value owns a heap object costs a chain of comparisons. Now that exact fractions and arbitrary-precision floats are arriving as new heap-backed values, that overhead will only grow. I want assignment and the heap check to be cheap. Behaviour must not change: self-assignment must still work, refcounts must stay exact, and a moved-from value must end up as None.

Right now `PyValue`'s copy assignment builds a temporary copy, swaps it in, and then destroys the temporary. Move assignment does the same through a moved temporary. The result is correct but wasteful: extra refcount traffic, an extra destructor, and several calls to `is_heap()`. That check compares `kind_` against None, Bool, Int, Float and Complex one by one. I plan to do the work directly. For a copy, I bump the source's refcount first so that self-assignment is harmless. Then I remember the old heap pointer, copy `kind_` and `u_`, and only then drop the old reference through `release_heap_object` if it reaches zero. For a move, I return early when `this == &o`, take the source's payload, and set the source's kind to None. Then I release the old object.

Ordering is the subtle part. Releasing the old object last matters when the source lives inside that object, for example when assigning an element of a list to the variable that holds that list. By the time the old object may be freed, we already hold a reference (copy case) or have emptied the source (move case). `is_heap()` becomes one shift-and-mask against a constant bitmask of the inline kinds. This keeps the "everything else is heap" meaning, so new heap kinds such as fraction and mpf need no edit there. It does assume every `Kind` value fits below 32. I should confirm that and ideally assert it.

Tests should pin down several things: self copy and self move leave the value intact, refcounts balance after copy and move between heap and inline kinds, assigning from a value owned by the target's old object works, moved-from values read as None, and `is_heap()` gives the right answer for every kind.